Import Centreline currently fits the chosen file with fixed default options and no way to change them. The user can't set the tolerance, the minimum section length or the number of traces. While a long fit runs the window just sits busy, and there is nothing to show progress or to stop it. When the fit can't meet the tolerance, the import is simply refused, even though a nearest track was found. The import should ask for its options and remember them. It should show its progress with a way to cancel, and it should offer to open an out-of-tolerance track when asked.

Today ImportCentrelineClick asks for a file and hands it straight to ImportCentrelinePath. That function marks the window busy, reads the file, and calls FitCentreline with a default TFitOptions. Any read or fit failure ends in a refusal that lists the warnings and the error. So there are three gaps. The options are invisible. The fit blocks the window with no feedback or cancel. And a fit that returns a track beyond tolerance gets thrown away.

After the file is picked, I'll show an options dialog, TFormFitOptions, seeded from RememberedFitOptions(). If the user accepts, the options are stored with RememberFitOptions and passed on to ImportCentrelinePath. Escape there has to import nothing and leave the current document alone. The fit itself moves into TFitProgressDialog::Fit, so the bar updates while the window keeps processing its events, and Cancel can stop the fit. A stopped fit comes back with kFitStopped as its error. The import then just puts "Import Centreline cancelled" in the status bar and skips the message box, because the user asked for it. The busy flag now covers only the file read. I considered keeping the whole thing behind SetBusy and polling, but a modal progress dialog gives the user the cancel button directly.

For a failed fit, the rule depends on whether a track came back. With no track, the old refusal stays. With a nearest track, the user gets a Yes/No warning that ends with "Open the nearest track found all the same?", matching what the command line's --force does. On Yes the warnings are cleared, since the question has already shown them, and the import carries on as for a good fit.

The tests here change the most. Every path through Import Centreline now runs into one or two modal dialogs, so the existing tests need something to answer them. I'll write a small DialogScript: a timer polls QApplication::activeModalWidget() and applies the next step once the right dialog is up and ready. An On<Dialog> helper pairs an action with a readiness check. I'll also add a Written helper for temporary files and an ImportKeys helper for Ctrl+Shift+I. ImportKeys re-activates the main window first, because the offscreen platform has no window manager to do it after a dialog closes. The existing overlay test clicks the tree after the dialogs, so it needs the same re-activation.

The new tests should pin down four things. The options dialog shows the fit's defaults as "0.50 m 5.00 m 3". Typed values, reached with Tab and confirmed with OK, give a track byte-identical to FitCentreline run directly with those options. They land in the settings under importCentreline/tolerance, minLength and traces, and the next import shows them. Escape on the next import leaves the export unchanged and produces only the question about saving.

The cancel test needs a fit slow enough to catch. A circuit sampled every 5 cm should do, built with the circuit builders. The test waits until the bar is above zero and clicks Cancel. After that the button should be disabled, the bar should stand strictly between 0 and 1000, and no modal should remain. The document should be untouched, the status text set, and no messages shown. Finally, a 100-point star that the fit can't bring within tolerance should be asked about with YesNo. The question's text starts with the file name and ends with the fit's error and the question. No keeps the circuit open. Yes opens the star under its .mrd name, with the fit's section count, a "Fitted star.csv: " status and the overlay checked.